On the first start the program always shows its menus in the default language, English, even when the system runs in, say, German and the language file has German. Until the user picks a language, the program should follow the system's messages language wherever the language file supports it.

Today the translator header offers the menu choices (kLanguages, kDefaultLanguage) and Translate, but there is no way to map a system locale name to one of those menu values. There is also no way to ask whether the loaded language file actually has a section for a value. The main window needs both. When no language is stored in the settings, it reads LC_ALL, LC_MESSAGES or LANG and picks the matching value. It applies that value only if it is the default or the file has that section, so a missing section never silently yields untranslated text under a foreign name.

LanguageOfLocale takes the ISO 639 code before any region or encoding. For Chinese it must decide between Traditional and Simplified from the region or script: zh_TW, zh_HK or a Hant script mean Traditional. Unknown codes give an empty value. HasLanguage compares sections without case, like Translate, and takes the shared lock. Tests should cover "de_DE.UTF-8", "zh_TW", "zh_Hant", plain "zh", "C" and "POSIX", and the empty string.